When several document windows are open, new ones (from File New or Window New) should not land on top of the ones already there. Each new window should open a little below and to the right of the last, by one title bar, so every title stays visible and clickable. The windows should stay wholly inside the workspace, and once there is no more room the run should start again at the top left. In a small workspace the windows should be smaller, so there is still room to step them. Odd sizes must not break the placement.

New child frames probably get a fixed or default placement today, so a second document or a second view of the same document covers the first one. I want the placement to be a pure function that takes the size of the area, the index of the window and the step, and returns a rectangle. Then it can be tested without a running shell. Working from the live window list or from the previous window's position would tie the rule to widget state. A plain computation is easier to reason about and to pin down. I'll put it next to CChildFrame. The path that creates child frames still has to call it, with the MDI area's viewport size, the count of existing children and the title bar height. I still need to check where that happens and how to get the title bar height from the style.

For size, I use 640×480 where it fits. Otherwise each side is three quarters of the area, and never less than 160×120, so a cramped workspace still leaves room for a cascade. The number of positions is the smaller of the horizontal and vertical room divided by the step, plus one. The index wraps modulo that count, so windows stay inside the area. In a 1000×700 area, the 220 pixels left below a 480-high window allow indexes 0 through 11, and index 12 goes back to the origin.

The edge cases are a zero step, which I clamp to 1 so nothing divides by zero, and a negative index, which I treat as 0. An area smaller than the minimum window has no room, so the offset stays 0. With 720×330 the window is 540×247, the vertical room gives five positions, and index 2 sits at (40, 40).

The unit test pins those exact rectangles. A shell test then opens four more windows, alternating ID_WINDOW_NEW and ID_FILE_NEW, so both a second view and a new document go through the placement. It checks that all five children fit in the viewport and have five distinct top-left corners. It needs QMdiArea for the viewport and std::set for the corners.